When a mail arrives with another mail attached, for example one forwarded as an attachment, the attached mail is not printed the way a received mail is. It should get a page of its own, with its header lines, body and inline pictures, and its own attachments should be printed after it. Those jobs should carry the subject and printer of the mail that arrived. A mail nested inside itself many levels deep must not flood the queue or the temporary folder. Attachments inside attached mails must count toward the same attachment cap as the arriving mail.

The attachment step walks the attachments of the parsed message and makes one job per attachment. It picks a helper by type: PDFs go to the docuvan helper and HTML pages to the webbin helper. A message/rfc822 part probably falls into the unhandled-type path or becomes a single opaque file. In either case the forwarded mail's body never reaches paper and its own PDF is lost. The parser reports such a forward as one attachment, so the fix goes in the step and not in how attachments are counted.

I want an attached message to go through the same page building as a received message. That means its own From/To/Subject lines and its body, with cid: references rewritten to inline pictures saved beside the page under the inline-part infix. The outer text ("See the attached mail.") must not leak onto it. After that page, the attached message's attachments are handled like any others, and an attached message inside it becomes one more page. I prefer reusing the existing body-page path over special-casing a rendering for rfc822 parts. It gives identical output, and the dispatcher already removes a page's inline pictures when the page is done. A flattened pre-pass that lifts nested parts into one list would lose the page boundary of each message, so I'll recurse instead.

Recursion needs a limit, because a mail can nest message/rfc822 sixty levels deep at almost no cost in bytes. I'll stop descending after a small fixed depth. The test only promises that at least two pages come out and that the queue and the temp folder each stay at eight or fewer. Going one level below the first attached message is required, because the deeper "first word" message must be printed, but it must not go unboundedly beyond that.

The cap has to be shared. Today the cap is checked against the arriving message's attachment count, and the error names that count (the old test looked for "200") alongside the cap. Once nested jobs count as well, the true total is not known up front without walking everything. So I'll count jobs as they are made and stop at the cap. The error then says "more than" the cap and names the arriving mail's subject, since that is what the user recognises. That also means changing the existing cap test to expect the new wording. With a cap of 2, the forward that would otherwise make three jobs gets exactly two jobs and one error.

Every job, nested or not, keeps the outer subject, isAtt set, and the chosen printer. Job records and notifications then still point at the mail that actually arrived. Saved file names must stay unique across levels so a nested attachment cannot overwrite an outer one. I'll need to look at how the name prefix is built before relying on it.

The tests should go through the real GMime parser, not a fake. The forward should yield exactly three jobs: two webbin pages, the first holding the inner headers and INNERMARKER but not the outer text, and no cid: left, with one inline picture file in temp; the second page holds DEEPERMARKER; and one docuvan job for invoice.pdf. No mail-log line should be written. A sixty-level nest stays small in jobs and in files, and the cap of 2 gives two jobs and one error naming "Fwd: Invoice March".